Loading an impulse response from a file validates the same bytes twice. The file loader parses and checks the header, confirms the format can handle the file, and then hands the bytes to the in-memory loader, which parses and checks the header all over again before it reads any samples. Once the file path has checked the header, it should go straight to reading samples. The repeated check is wasted work on every file load. It also means the file path's result depends on two separate checks that must always agree. Results for valid and invalid input should not change.

Right now `readImpulseResponseData` starts by building a header from the raw bytes and returns false if `header.check (data, size)` fails. After that it rebuilds a file from only the two checked chunks, opens a reader on it through `makeFormat (header.container)`, rejects it on a null reader, a channel-count mismatch or `declaresMoreThanTheFileHolds`, resizes `out` when needed, and reads. `readImpulseResponseFile` already has its own header, checks it against the loaded bytes, and also tests `canHandleFile`. It then calls `readImpulseResponseData` with those same bytes, so the header is built and checked a second time for no benefit.

I plan to move everything after the check into a helper in the anonymous namespace. It takes the already-checked header along with the data, size and output buffer. Both public functions then call it once their own checks pass. I'd rather not have the file path skip its own check and lean on the data function's check, because that would run `canHandleFile` before any validation and change the order of rejections. Adding a flag to the public data function to skip the check would expose a way to read unchecked bytes. The helper carries the precondition in its comment: the header has passed the check for exactly these bytes. That holds at both call sites, since each checks the header against the same pointer and size it passes on.

The helper's behaviour has to stay identical. That includes the rebuilt stream holding only the checked chunks, the same rejection conditions, resizing only when the shape differs, and clearing `out` when a read fails. Tests should confirm that both entry points still accept valid WAV input and any other supported container with the same samples. They should also confirm that malformed headers, a declared length beyond the bytes, a channel mismatch and an unhandled file all still return false.